Each stored setting's section, value name, type and default are spelled out again at every place that reads or writes it, and the table in the stored-settings header that lists them is only a description that nothing uses. The hidden-units lists, the window placement and the conversion defaults all repeat this. The window position even uses a made-up sentinel number to mean "absent". I want each stored value described once, with its type and default, and every read and write to use that description. The names and sections on disk must stay exactly as they are, so existing user settings keep working.

Today the hidden-units code builds everything itself. It has its own HiddenUnitsSection, which appends the rubric code to kHiddenUnitsPrefix. It has an ItemValueName helper that numbers kHiddenItemPrefix. It reads the count with ReadInt and a literal default of 0, and it writes through WriteString and WriteInt with the section string in hand. The stored header's kTable repeats the same facts as text, such as "NonAffichage\<code>", kHiddenCount and "Item<n>", with defaults written as strings. Nothing ties that table to the reads, so the two can drift. The window placement code works the same way, with INT_MIN standing in for "absent".

I am replacing the table with a typed description of each value: section, name and fallback, held per type. SettingsStore gains Read and Write overloads keyed on that type. An optional-int value lets "absent" be a real nullopt instead of a sentinel, and the window's left and top use that. For hidden units I want three things: stored::HiddenUnitsSection(code), a count value with fallback 0, and a per-item value built from the position. The section function stays a plain string, because RemoveSection and ListedNames still take section names. HiddenUnitsSection leaves this file, so any other caller of the old function needs a look. The transaction also should go through SettingsStore::WriteInOneTransaction rather than reaching into GetRegistry(), so callers stop depending on the registry object.

The behaviour must not move. ItemPosition still matches "Item%d" without regard to ASCII case. Applying the list still compares unit names ignoring case. Rubrics with no units in memory are still skipped, so their stored list survives. The section is still removed and rewritten inside one transaction, and any failed write still aborts it. I could have kept the local helpers and only swapped the calls, but then the section and name would still be written in two places, which is the problem I am fixing.

Tests should pin the on-disk names. A write must produce "NonAffichage\<code>" with the count value and "Item0".."Item<n-1>", and a read of data written under the old names must hide the same units. A missing count must read as 0. A rubric with empty units must keep its old list. A missing left or top must leave the window unplaced.